On the day display, a booking longer than its slot's cell is a problem. It either runs off the edge, which makes the grid scroll sideways, or it is cut with no way to read the rest. A sideways scroll bar also covers the last row in view. This is worse on small screens, where the four grids share the width. The slot text should fit the width the time labels leave, and the grid should never scroll sideways. Where a booking is cut, resting the pointer on that cell should show the whole booking as a tooltip. Other cells keep the grid's usual tooltip.

Today each day grid's slot column can be wider than the grid, which brings up a horizontal scroll bar. That bar hides the bottom row in view and makes the user scroll to read a booking. When the text is simply cut instead, nothing shows the rest. The grid does have a tooltip of its own, "Displays Appointments for this Date, this Point of Service". That tooltip tells nothing about the booking under the pointer.

I plan to add a `FitSlotsToWidth` step next to `ShowSchedule` and `EnterAtFirstFreeSlot` in the scheduling helpers. The slot column should take exactly the width left after the time column. The horizontal scroll bar should stay off. A tooltip request on a cell should show the full slot text only when that text is wider than the cell. An alternative would be to give the whole grid one tooltip listing every booking. Another would be to wrap the text over several lines. Wrapping would change the row heights the schedule layout depends on. A grid-wide list would be unreadable. Per-cell text, shown only when cut, keeps the grid's own tooltip for empty slots and for short texts. The form will probably need to call the fit whenever the grid resizes, since the four grids share the screen width.

There are edge cases. A text that fits exactly must not get its own tooltip. An empty slot must fall back to the grid's tooltip. All four grids must lose their horizontal bar, not only the first. Cut-or-not should be measured with the grid's font and the cell's padding, not just by character count.

The test should book a text far wider than any cell the four grids can share into slot 5, "Oil" into slot 6, and leave slot 7 empty, then open the form on that day. First it checks that no grid shows a horizontal scroll bar. Then it checks that the slot column ends inside the viewport. Next it moves the pointer to each of the three cells. A headless screen never sends the ToolTip event on its own, so the test sends a QHelpEvent by hand. It then compares `QToolTip::text()` with the full booking for slot 5 and with the grid's tooltip for slots 6 and 7. The test scrolls to the top first and hides any open tooltip before and after, so one row does not leak into the next.